Pressing Ctrl-Z in the review screen doesn't work properly today. The terminal should come back as the shell left it when the job stops. When the job is continued with fg, the screen should take the terminal again and redraw. A stop should never land in the middle of a frame.

Today Terminal::wait only wakes for input, a resize, or an ending signal that a handler passed on. The signal layer is gaining a SIGTSTP handler. It undoes the modes, stops the process, and sets a resumed flag once the process is continued. Terminal then needs two things. First, wait has to report that flag as a new Wake::resumed, checked before the resize flag. Second, it needs a resume() that puts the modes back. The old termios snapshot and the alternate/cursor flags no longer describe the terminal, because the shell may have changed its settings while we were stopped. So I remember whether raw mode and the alternate screen were on, clear the records, and enter both again. That takes a fresh snapshot of the current settings. The cursor stays untracked, and the next frame hides it.

The caller handles resumed by calling resume and then invalidating the screen, the same as for a resize, since the terminal's content is unknown. In write, I hold SIGTSTP back for the whole loop with a StopsHeld guard, so a frame is never split; a pending stop takes effect when the guard ends. A test should check that a stop and continue brings back raw mode and the alternate screen and leads to a full redraw.